Formulas that nest function calls very deeply, or that are extremely long, are only caught partway through evaluation, if at all. Such texts should be refused before any evaluation starts, with a clear message saying whether nesting or length (naming the limit) is the reason.

Today the header has kTooDeep and kMaxFormulaNesting = 32, but depth is enforced only at run time, once evaluations are already nested past the limit. Text length has no bound at all. I want one check on the text itself that callers can share, so I am declaring it next to the limits. tgs::evaluate calls it for the outermost text only, because nested texts are parts of that text. Deep nesting is tested first because it is the more specific reason and costs one scan. The length test then refuses texts longer than 65536 characters with a new kTooLong message that states that figure.

Tests should pin down the boundary: exactly 65536 characters passes and one more fails. Calls nested to the limit should give kTooDeep, while parentheses used only for grouping, which are not calls, must not count. A text that is both too long and too deep should report kTooDeep.